Saving a setup today can damage an existing setup file or report success when the file is incomplete. The analyser writes straight over the target file. If that write fails, or the link drops, or the disk fills while the program appends its own sections, the user's earlier setup is lost. Bad paths only show a vague "Cannot read state file" message. A dropped link can also leave the analyser's save type changed without anyone knowing. Recall accepts any file, even a FIFO or a plain text file, and then resets the set-ups to defaults. Saving should be all-or-nothing and give clear causes. Recall should refuse files the program did not write.

Right now saveState reads the analyser's save type, switches it to CSTate, and works out path. It then has the analyser save straight to path and switches the type back. Next it calls readSaveType once, only as a barrier, and ignores the answer. Then it opens path for append and adds the settings and setup sections. Every failure after the analyser's save ends in "Cannot read state file: " plus the path. Because the target is written before anything is known to work, any failure after the analyser's save leaves the user's old file replaced by a partial one. The message also hides whether the real cause was the folder, the name, the disk or the link.

I'll check the path before the analyser is asked anything. A name with ';' or a line break is something VNA cannot take. Also a missing folder, an unwritable folder, or a target that exists but is not a regular file. Each case gets its own translated message through QCoreApplication::translate, because the helper sits in the anonymous namespace with no tr. The progress.cancel-then-emit pairs all collapse into a single fail lambda.

For atomicity I'll have the analyser write a temporary part file beside the target. Its hidden name holds the target's file name and applicationPid, so no file of the user's is ever touched. If a stale part exists and cannot be removed, I stop. A small RAII struct removes the part on every exit. The program appends its sections to the part. Only after reading it back do I copy its content into the target through QSaveFile and commit. I considered renaming the part over the target, but QSaveFile already handles replace-on-commit and reports errorString, so I just feed it the bytes.

The readSaveType after the save now carries meaning. If it differs from the original, the link likely dropped. So I push a StateRestore carrying only the save type, wait on it with Checker and WaitCompletion, and read the type again. If it still differs, I fail and name the original type through enumKey, so the user knows the analyser may be left changed. Next I require the part to be a regular file with a size above zero. That analyser-written size is kept as analyserPart.

After flush I read the whole part back. It must be longer than analyserPart and contain the settingsSection header. It must also end with the setupsInfoSection header, the MinimumRequiredPortCount line carrying the same max(largestPort + 1, largestFixture), and the closing blank line. A full disk can truncate silently even when flush reports success, so this guards against that. Open and flush failures now report io.errorString() instead of the misleading "Cannot read".

For recallState I reject anything that is not a regular file before opening it. A FIFO or a device would block the GUI and every remote client. I also require settingsSection/SetupCount to be present, with an added "The file holds no setup sections" note. Otherwise an unrelated text file, or a bare analyser state, resets the set-ups to defaults. Tests should cover:
- a path with ';' or a missing folder fails with no command sent to the analyser;
- a dropped link during the save leaves an existing target byte-identical and the save type restored or reported;
- no part file remains afterwards;
- recall refuses a file without SetupCount.